The tray-animation test checks only that the animation switches on, with a 200 ms interval, and that it stays on until every query window has switched it off. It never checks which icons the tray actually shows. A mistake in the frame order could therefore slip through unnoticed.

Today TheAnimationRunsWhileAnyQueryWaits calls settrayanimated(true) and then checks that tray.animated() is true and tray.interval() is 200. After that it exercises the on/off counting. Nothing looks at the picture the tray actually displays. A broken frame sequence would still pass, for example one stuck on the still icon or one that starts on the wrong frame. The header comment probably also needs to say plainly that each window switches the animation on once and off once, and that the icon blinks while any window is still on.

I want to pin down the program's own frames. While animated, the tray should go from icons item(0) to item(1) and back to item(0). So I record tray.shownpicture() right after switching on. I then use pumpUntil to append each new picture when it changes, stopping once three pictures are collected, and compare that list to the expected sequence. Recording only changes keeps the test independent of timer jitter.